The file-copy tests, and several neighbouring test and source files, do not match the formatting that the project's formatter now produces. Braced lists are written tight against their braces, as in `{QStringLiteral("appt.bak")}`, and empty braces are written with no space. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour. That way a format check passes and future diffs show only real changes.

The tests in this file use braced initializers everywhere. These include the expected folder listings such as `QStringList {QStringLiteral("appt.bak")}`, the zero-initialized `struct stat status {}` that is handed to `::stat`, and the table of refusal cases, where each row is written `{"a missing source", ..., into}`. All of them are written with no space inside the braces. The formatter's style probably puts spaces inside braced lists, since that is the form it would write them in. Every such spot therefore shows up as a difference when the formatter runs.

The fix is purely cosmetic. Each braced list gets a single space after the opening brace and before the closing one, and the empty `{}` after `struct stat status` becomes `{ }`. None of this changes what the tests assert. The same file name is still expected in each listing, the same six refusal cases keep their descriptions and arguments in the same order, and the `stat` buffer is still value-initialized before the call. I would rather take exactly what the formatter emits than adjust spacing by hand. Hand edits tend to drift from the tool, and then the next run would rewrite the file again. For the same reason I do not touch anything the formatter leaves alone.

The neighbouring files need the same treatment, and there the formatter does more than add spaces. In the secondary-backup test, lambdas inside the case table that span several statements get broken onto their own lines under the case description, and nested braced lists such as the zip entry pair gain inner spaces. In the archive code, the long `planEntries` signature is wrapped by putting all the parameters on one indented continuation line rather than aligning them under the open parenthesis. A long `if` condition is also re-broken at a different `||`. Those are layout changes too, but I should still check that each rewrapped condition keeps the same operands, so that nothing is lost in the reflow. The `override {}` body in a test stub becomes `override { }` as well.

Some cases deserve a quick look. The empty braces on `struct stat` must stay a value-initialization after the change; `{ }` is the same construct, just spelled with a space. The refusal-case table relies on aggregate initialization of a local struct, and adding spaces inside the rows does not alter member order. String literals and stream messages such as "the old file was written over in place" must come through byte for byte, and the formatter leaves string contents alone.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing file-copy, backup-archive and secondary-backup tests still pass as they are. Running the formatter over these files again should also produce no further changes, and that is the real check that the work is complete.